An image button can be destroyed in the middle of its own key handling. The arrow keys move the focus to another control before the button raises KeyDown. If that control's focus handlers close the dialog, the button carries on and raises KeyDown on a control that no longer exists. Separately, a disabled button still answers its access key with a Click.

Arrow-key handling must stop cleanly when moving the focus destroys the button. A disabled button must ignore its access key. Hover after a drag out and back in should also be pinned down.

Today `InputMachine::KeyDown` handles Space and Enter by holding the key and redrawing. Left and Right call `host_.MoveFocus(false)`, and Down and Up call `host_.MoveFocus(true)`. After any of these it falls through to `RaiseKey(events_.KeyDown, ...)`. `MoveFocus` is not a quiet call: it hands the focus to another control, and that control's focus handlers run synchronously. One of them may unload the dialog. The machine then touches its own state and events after it has been freed.

The machine already seems to guard the click path against this kind of re-entry; a `ClickMayDestroyTheControl` test exists. I will use the same `alive_` guard here. I take a copy of `alive_` before calling `MoveFocus`, and return if it reads dead afterwards. Folding the two arrow branches into one keeps a single guarded call, with the direction taken from whether the key is Down or Up.

I could instead raise KeyDown before moving the focus, but that changes the order event handlers have always seen. The copy-and-check is smaller and keeps that order.

`AccessKeyPress` currently sets `dernierBouton_` and clicks whatever the enabled state. The machine owns `enabled_` through `SetEnabled`, so the check belongs at the top of `AccessKeyPress`, not in every host that forwards the key. The same path must work again once the button is re-enabled.

For the tests, the `Recorder` host needs a hook that runs inside `MoveFocus`. The destruction test can then reset the `unique_ptr` that owns the recorder and machine. It asserts the pointer is gone and that the KeyDown handler never ran.

I also want a `Tick` helper that calls `HoverTick` only while the recorder's timer flag is on, as the real hover timer would. Calling `HoverTick` directly could hide a case where the machine has stopped its timer but would still change state if ticked.

With that helper I want to pin the drag sequence. The steps are: hover, press, leave, tick, then re-enter with the left button held, release, leave, tick, and enter again. The first leave should log "[normal]" and "MouseOut". Coming back in while pressed should show "[pressed*]" with "MOUSEMOVE". After the release, leaving should log only "[normal]", with no MouseOut, because the button was not in the hovered state. The next entry must show "[hover*]", "MouseOver" and "MOUSEMOVE" again. I still need to check that the hover bookkeeping already gets this right after a drag; the test will settle it.

The disabled test expects an empty log while disabled, and "[normal]" then "Click" after re-enabling. The test file also needs `<functional>` for the hook.